The app has no reply box or compose window. Users cannot reply to a message or write a new one, and forwarding cannot carry the original message's attachments. The controller should own this composing state and publish it to the page alongside its other slices. Forwarded files should be fetched from Gmail.

Today the Controller holds InterfaceState, the SliceBook and the handlers, but nothing for composing. Composing is large enough to live in its own class. So I forward-declare Composer in the controller header and have the Controller own it through a std::unique_ptr. That keeps composer.h out of this header, which only needs an incomplete type. It probably means the Controller's destructor must be defined out of line, where Composer is complete; that still needs a look. I expose composer() returning a reference so the host can wire it up. I also make Composer a friend, so it can write state_.reply_box and state_.compose and call mark() with the new kReply and kCompose slices without those becoming public.

The composer_ member also has to be constructed in the controller's constructor, which I still need to check. Forwarded attachments come from Gmail through sync::getAttachment, so the host injects an AttachmentFetcher rather than the Controller depending on the sync layer. Tests should confirm that the two slices render their records, that compose starts as open false and reply_box as null, and that a fetch failure propagates as an error.